Objects the extension module hands out keep Python references: a Result holds its documents, and views and iterators hold their Result. They do not take part in garbage collection. So a reference cycle that runs through a document, such as a document object that refers back to a Result over it, is never collected and leaks. Such cycles should be reclaimed like any other Python cycle.

Right now `delete_instance` only destroys the C++ `fields`, calls the type's free slot and drops its reference to the type. The module's classes are built without GC support, so the collector never learns what a Result, view or iterator refers to. A cycle through a document therefore stays alive for good. The fix is to opt the reference-holding classes into GC. That means they need a traverse and a clear slot. It also means dealloc must untrack the object before the fields are torn down. Otherwise the collector could visit a half-destroyed object. I make the untrack depend on `Py_TPFLAGS_HAVE_GC` so the same `delete_instance` still serves the classes that stay out of GC.

I write generic `traverse_instance` and `clear_instance` templates over `Object::fields` that call `visit_references` and `drop_references`, found by overload. That way each fields type says what it owns, and I avoid a traverse function per class. Traversal must also visit the heap type itself, since instances of heap types own a reference to it. A `visit_references` overload for `PyRef` covers views and iterators that hold their Result. Only the class that breaks cycles, the Result, needs `drop_references`. For items, the drop swaps the vector out first, so the Result is already empty when a document's dealloc runs arbitrary code. A single `class_flags(gc)` helper keeps the flags of every class consistent. The type specs probably still need a look, so that they use these flags and register the slots. A test should build a cycle through a document and check that `gc.collect()` frees both the Result and the document.